Talking to a server through the socket transport is slow when commands go out one at a time and each reply is awaited. A short command does not reach the network right away, so every round trip costs extra waiting. Each complete command should leave at once, in one piece. The connection state must also stay correct. Once a connection has been open and the peer closes it, state() should report 8 ("closing", as the Winsock control did) until the connection is closed locally. Sending on a connection that is not connected must still fail with error 40006.

Today `send` checks the socket state and hands the Latin-1 bytes to `m_socket.write` right away. The connection is opened with Qt's default buffering, so each write sits in `QTcpSocket`'s write buffer until the write notifier fires on a later turn of the event loop. Nagle's algorithm can then hold a small segment back while an earlier one is unacknowledged. `clsSocket::transmitCommand` sends one command and waits for its reply, so both delays land on every command. Nothing is gained by coalescing, because no second command follows until the reply arrives.

My plan has three parts. I open the connection with `QIODevice::Unbuffered` so a write goes straight to the socket. I set `LowDelayOption` once the connection is up, since the option means nothing before that. I make `send` only accumulate into an outgoing buffer, and a new `flush()` writes it all in one call. `transmitCommand` calls `flush()` right after `send`, so a command built from several `send` calls still leaves as one write. `close()` clears that buffer, so nothing left over from a dropped connection can go out on the next one. With an unbuffered socket, whether one `write` can ever take only part of the data still needs a look.

I also rework peer-close detection. At present a `disconnected` handler sets `m_peerClosed` unless `m_closingHere` is set. That relies on the signal and on the guard working correctly around `abort`. Instead, I set an `m_opened` flag on `connected` and clear it in `close()`. Then `state()` returns 8 whenever the socket is unconnected after having been open, and 0 if it never connected. `m_failed` is checked first, so an error still gives 9. `send` no longer needs its own peer-closed check, because after a peer close the socket is no longer in `ConnectedState` and `send` throws as before.

Tests should pin down several things. A command leaves as one write with no extra loop turn. After the peer closes, state() is 8 and `send` throws 40006. A local close returns the state to 0 and discards unsent bytes. A failed connect gives 9, not 8.